Saving settings files rewrites more than it should and fails on some places. An INI or reader configuration file loses its LF line ends to CR LF, and untouched lines lose their original spacing and bytes. A file in a folder the user may not write cannot be saved at all. A file with another hard link, or one owned by another user, is replaced by a new file rather than updated. A device or pipe, even behind a link, must be refused without blocking. Every failure, including a full disk, must leave the old file whole.

Today ReplaceFile writes the bytes to a new file beside the target and renames it over the old one once everything is on disk. That covers a failed write cleanly. But the rename needs write access to the folder, so a file in a read-only folder is refused even when the file itself is writable. The rename also cuts off any other hard link and gives the file whoever made the twin as owner. ReadSettingsFile checks names with QFileInfo exists and isDir. A device or pipe is only caught after the open. On the text side the IniFile tests expect CR LF everywhere, so a saved file probably gets its lines regenerated rather than edited.

I want one rule for what a path names, and both the read and the write side should use it. A symbolic link is followed to its real file. Anything that is not a regular file is refused before a byte is written, with a message naming the file: a folder, a device, a pipe, or a broken link. ExamineNode and NodeRefusal give the reader and the writers the same words. The read open also gains O_NOCTTY so a terminal device is never adopted.

For the write itself I keep the twin and rename whenever a twin with the same owner, group and permissions can be made beside the file. I fall back to writing in place when the folder is not writable or the file has other hard links. I do not simply always write in place, because the rename path guarantees the old file survives anything. In place, I have to earn that guarantee myself. I reserve the room before writing, so a full disk fails up front. I keep the old bytes, so a failed write or flush puts them back. That has to hold whether the new content is shorter or longer than the old.

On the INI side the goal is that a changed key alters only its value's bytes. Lines keep their original end, blanks around "=" stay, and Shift-JIS characters with two spellings stay in the spelling they had. A key whose stored text already reads as the integer written, like TCPPort=03335, must not be rewritten. A new file still gets CR LF. If a key is appended after a last line with no line end, that line gets one of the file's own kind. A lone CR should probably no longer count as a line end, so a CR followed by a byte-order mark stays in the first line's text. The reader configuration test changes with this: a saved file keeps LF and odd values such as " 17 " verbatim. The set-file dialog should also confirm before replacing a file whose name gained an extension the user did not type.

The tests need to pin each place down through shared rows that both the INI and config tests use. The rows cover a device, a pipe, each behind a link, a read-only folder and a full disk. For each, replace and append are checked for refusal or success and for unchanged bytes. FailingFileWriter failing at Write or Flush, with 10 and 9000 new bytes, checks that the old bytes are restored in place. A SmallTmpfs that is filled, in a folder set to 0x5555, checks that the room is reserved first. As root that test must use setfsuid(65534), or the folder permissions would not apply.

Further tests check that a hard-linked name sees the new bytes and that a file chowned to 65534 keeps its owner and group. A hex comparison of a mixed Shift-JIS file checks that unchanged lines stay byte for byte. The existing symlink test's expectation becomes LF, since the target's own line ends are now kept.